When one catalogue file ends and the player moves on to the next file of the drive, it reads that next file from scratch. It shows the loading display and the picture goes blank. Playback should carry on without that pause, and the next file should be ready before it is needed. That readiness must not outlive changes to the file on disk.

Today openEntry always goes through openRecording, with loading progress shown and pictureChanged fired on a cleared picture. The fix is to index the following entry in the background while the current one plays, and have openEntry take it over. The danger is reuse of stale work: if the next file is rewritten, grown, truncated or replaced between preparation and takeover, the prepared index is wrong. So the preparer needs a cheap way to tell one state of a path from another without reading it. I'm adding a small file-identity value to this file-access header, beside openRegularFile. It holds size, modification time in nanoseconds, device and inode, and compares with a defaulted ==. A stat-based lookup returns it, or nullopt when nothing is at the path.

I follow links with stat rather than lstat, because what gets opened is the target. I compare the inode and device as well as size and mtime, so that a file replaced under the same name is caught. A test should pin down that an overwrite which keeps both size and mtime is still detected, probably through the inode or the content check in the preparer, and that the takeover shows no loading display while the last picture stays.